An edit made through the command line always overwrites the note, even when a sync has brought in another version since the user read it. That version is then silently lost. A user who edits from text read earlier needs a way to have the edit refused if the note has changed since. The refusal should come with a clear message.

Right now NoteEdit::apply returns a bool. False covers two cases: the content is too large, or the store refused the write. The CLI's edit command reads the note, builds the change and writes it without looking at what is stored at that moment. A sync can land between "show" and "edit" and be overwritten. I'll let the edit carry an optional baseChecksum. I compare it with the stored note's checksum inside the StoreTransaction, so no sync can write between the check and the save. A missing stored note counts as changed. Checking in the CLI before calling apply would leave that window open.

A bool can no longer tell the caller why an edit failed, so apply returns a Result: Saved, TooLarge, ChangedMeanwhile or StoreFailed. Nothing is changed unless the result is Saved. The CLI gets an --if-checksum option and a specific message for each case. The existing sync tests switch to expecting Saved. The convergence test should pass the checksum that "show --json" gave. It should count a token as written only when the edit succeeds, so it pins down that a refused edit never clobbers a synced version.